The folder-scan benchmark carries its own do-nothing user interface class, and the import/export benchmark and the import fuzzer each carry a near-copy of it. Every change to the UserInterface interface means editing all of them in step. Inside the folder-scan benchmark, the "append onto a big list" case for "Skip existing entries" and the one for "Add/update only if different" also repeat the same setup almost line for line. I want one shared quiet UI used everywhere, and the two append benchmarks built from a common body, with the measured work unchanged.

Today the folder-scan benchmark defines a local NullUi that overrides every UserInterface method. It answers any message box with safeDefault(box), ignores status and busy changes, returns false from processEvents, cancels both file dialogs and fails openDocument. The import/export benchmark has a BenchUi with the same empty methods, differing only in show, which answers Ok to OkCancel questions. The import fuzzer has a FuzzUi that picks answers from a seed. Each of these is a full subclass, so any new pure virtual on UserInterface breaks all three builds, and they drift apart unnoticed.

The fix is one shared quiet implementation, SilentUi in platform/SilentUi.h. It keeps the inert behaviour in one place and exposes an answerRule the callers can replace where they need different answers. For this file no custom rule is needed, because NullUi only ever returned safeDefault. So every use becomes a plain SilentUi, and the local class goes away. I still need to confirm that SilentUi's default answer really is safeDefault(box) and that its other methods match NullUi: false from processEvents, nullopt from both dialogs, Failed from openDocument. Otherwise the scans could take a different branch and the timings would no longer compare with earlier ones. I prefer this to a base class with empty defaults that each tool subclasses, because two of the three callers only differ in how they answer, and a function member covers that without another class.

The second duplication is inside this file. BM_AppendSkipOntoList and BM_AppendUpdateIfDifferentOnto100000 each run a New scan of the generated tree to get the real 10 000 items. They pad a vector up to a target size by copying scanned items with a rewritten folder. They set existingEntries and turn sorting off, then time an Append scan on a fresh list and fresh ScanMemory each iteration. The only real differences are the target size, range(0) against a fixed 100000, and the ExistingEntryRule. I will pull that body into appendOntoList(state, total, rule) and make both benchmarks one-line wrappers. The Skip-specific explanation moves onto the Skip wrapper, and the shared comment describes the list of total items. The benchmark names, their Args, units and iteration counts stay as they are, so results line up with earlier runs.

The loop's result check is the edge I have to get right. The update-if-different benchmark checked that r.counts.ignored equals kFolders * kFilesPerFolder and called SkipWithError with the status otherwise. The Skip benchmark has its own check in the same place. Once both share one loop, that single check has to hold for both rules. I need to look at what the shared body tests and confirm that both Skip and UpdateIfDifferent, on an unchanged tree, end with the counts it expects. Otherwise one of the two would silently report an error instead of a time. The padding also has to match exactly, so that the update variant still appends onto the same 100 000 items as before.

The other callers need their own edits. The import/export benchmark can wrap its Ok-on-OkCancel rule in a small factory returning a configured SilentUi. The fuzzer can become a stateful lambda that keeps its turn counter, set as answerRule. Those belong with the same change, since the point is that no tool defines its own subclass any more.

No new test is really needed for this file. The benchmarks should still build, run both append cases without hitting SkipWithError, and report the same items counter for Skip (10000 and 100000) and a new items counter of 100000 for the update case, which did not report one before. If SilentUi gets a unit test, it should pin down that with no rule set it returns safeDefault, and that a set rule is consulted for every show.